The help-output test's list of expected fragments is hard to read and maintain. It sits in the loop header as a bare braced list, and the "--version" line is split mid-sentence into two literals. The expected texts should read as one plain, named list, with each fragment whole, while checking the same things.

The test loops over a braced list of const char* written straight into the range-for header. Each fragment is checked with help.out.find and streamed into the failure message. The "--version" expectation is split into two adjacent literals, one ending "Print the " and then "version and exit\n", though the whole literal would fit within eighty columns. Someone scanning the test could misread that as two separate expectations, and adding a fragment means editing the loop header itself. I want the data apart from the loop: a named const std::vector<std::string> that holds the fragments, with the "--version" line as one literal, then a plain loop over const std::string& that does the same find and streams the same text on failure.

The checks stay identical: the same five substrings, compared against std::string::npos. One thing still needs a look: whether <vector> and <string> are already included in this file, so the test does not rely on them arriving through another header. No new test is needed. The existing assertions keep pinning down that each option appears in the help under its value name.